When a command adds or deletes tickets, the ticket list should stay on the page the user was viewing instead of jumping back to page one. The page count and ticket count should be refreshed. If the current page no longer exists, the nearest remaining page should be shown.

Today the only way to refresh after tickets change is ReloadAllTickets, which ends by loading page 1. That is right after loading a whole new file, but it is jarring after appending or deleting a single ticket on page five. I want a sibling function that empties the tickets table, recounts TotalPages and TicketCount from TicketsFile, and reloads the page the user was on. I don't want to change ReloadAllTickets itself, because its callers want page 1. I'll declare the new function in the header with a comment that says when to use it.

The edge cases are shrinking and emptying. Deleting the last ticket of the final page can drop TotalPages below CurrentPage, so I clamp CurrentPage into the range 1 to max(1, TotalPages). An empty file then yields page 1, not page 0. AppendTicket now creates a missing or empty file, so the first add needs this to work too.

Callers of the add and delete commands probably need switching over from ReloadAllTickets. A test should pin down three cases: the page is kept when it still exists, it is clamped down when pages vanish, and it stays at 1 when the file empties.